Deleting a quarter's untransmitted rows today ignores what other stations did. If another station saved that quarter after this station loaded it, the delete silently throws away their work. The delete should instead be refused with a conflict error and delete nothing.

Right now ExcluiTrimestre takes only the database, the operator code and the quarter. It opens a transaction and deletes the untransmitted rows, those with LG_ALTR_TRAM = 'N', from SALDOACUMULADOTRIMESTRE and the related tables. It never looks at when the quarter was loaded. The quadros' saves are gaining a check against saves made by another station, so the delete has to follow the same rule. I'll add an optional `carregadoEm` parameter that defaults to an empty QDateTime, so existing callers keep compiling. Inside the transaction, before any DELETE runs, I'll call VersaoQuadro::conferirPeriodo with the quarter's key. Its refusal should probably come out as ErroConflito inside the returned Resultado, with nothing deleted. With an empty timestamp the check probably passes, but I still need to confirm that.

TfraQuadroTrimestral::excluiTrimestre needs to pass its carregadoEm(). I'll look for other callers as well. The two-station test should cover three cases: station B saves the quarter and then A's delete is refused with every row still there, a delete with no later save succeeds, and a default-argument call still deletes.